The particle-system wrapper no longer builds against the Maya API headers we now have to support. That API is less const-correct and smaller than the one the code was written for. Some methods take non-const references where we pass temporaries or const values. There is no MPlug::asMObject. Reading a plug value with an explicit evaluation context is not usable either. The wrapper should compile against these headers and behave exactly as before: same reads while a file is loading, same instancer lookup, same attribute mapping, and same dynamics evaluation.

Today `readPerParticleAttribute` forwards its `const MString&` straight to `MFnParticleSystem::getPerParticleAttribute`. `instancer` and `mappedAttribute` hand the temporary MObject from `attribute("...")` directly to `MPlug::child`. `readPerParticleAttribute` and `mappedAttribute` read plug data with `getValue(data, MDGContext::fsNormal)`. `evaluateDynamicsBefore` builds a `const MTime` and passes it to `evaluateDynamics`.

In the target headers `MPlug::child` takes a non-const `MObject&`. A temporary or const object cannot bind to that. The headers probably also declare `getPerParticleAttribute` and `evaluateDynamics` with non-const reference parameters. The explicit context argument to `getValue` has to go as well.

The least invasive fix is to keep every call's meaning and only change how arguments are held. I copy the attribute name into a local `MString`, put each looked-up attribute into a named `MObject` before calling `child`, and drop `const` from the `MTime`. I call `getValue` without the context. Reading in the normal context is what `fsNormal` asked for, so the result should be the same, though I want to confirm that against the headers. I could cast away const instead, but locals are clearer and cost only a cheap copy.

The same pattern has to be applied elsewhere. Helper code that used `asMObject(MDGContext::fsNormal)` needs a small function that reads a plug's data through `getValue` and returns it. The `sortedId` and `idIndex` child lookups need named attributes. Tests that call `asMObject`, pass string literals to `getPerParticleAttribute`/`setPerParticleAttribute`, or pass temporary `MTime`s to `evaluateDynamics` need the same treatment. The existing tests should pin down that nothing moves. That covers the file-read path returning stored plug data rather than evaluating, the instancer found via element 0's `instancePointData`, the id-mapping arrays matching, and evaluate-before stepping to `frame - 1`.